The bench harness has an "apply" mode that times APPLY and then closes the window straight away. Nothing lets a kill test stop the program partway through, or just after, a save and then check what the mouse has stored. I want a bench mode for these kill tests. It should make a real change that lands in two places the save writes far apart. It should print the profile and CPI value APPLY is meant to store, and say when the save has ended. Then it should stay open long enough to be killed. That would show whether a half-finished save ever gets stored.

Today ArmBench handles "apply" by waiting until the window is ready. It records the HID call count and a start time, calls window.Apply(), and then polls every kPollMs. Once window.Waiting() is null and the window is enabled again, it prints apply_ms and save_calls and calls window.done(0). The save makes no edit of its own, and the window closes the moment the save is over. An outside test therefore has nothing to kill and no known target to compare against.

I'll accept "apply-hold" in the same branch as "apply" and carry a hold flag into both lambdas, so the timing and polling stay shared. Before Apply, hold mode goes through window.Editor(). It selects the next profile, which is CurrentProfile() % 5 + 1, and toggles that profile's Slider::kCpi1 between 800 and 1600. That way every run really changes something. The aim is to touch two spots the save writes far apart: the profile blocks come early in the save and the active profile comes late. A state file holding only half a save should then differ from both the old state and the target. After Apply I read the target back from Editor().Set(), not from the values I asked for. I print it as "apply_target active=N cpi1=C" with activeProfile + 1 and the first cpiLevels entry, and flush so a test reading the pipe sees it before any kill.

When the poll finds the save finished, plain "apply" still prints its line and closes. Hold mode prints the same timing line, then "applied", flushes, and keeps the window open for kHoldMs (30000 ms) through a singleShot before done(0). A test can then kill before, during or after the save. Flushing matters because a killed process loses any stdout still in its buffer.

Other parts need to match. The virtual mouse probably has to store its state as each command lands: on SAVE_END, on name writes, and on a profile switch outside a save. That lets a kill show a partial store. The mode's header comment should describe apply-hold as well. A test should confirm that a stored state always equals either the old state or the printed target, never a mix of the two.